A window positioned by FitOnScreen before it is ever shown can still end up partly off the screen or under the taskbar. At that point it has no window frame yet, so the frame is not accounted for. Windows should fit fully within the available screen area once they actually appear, frame included, without every caller having to re-fit after showing.

FitOnScreen takes the available area from AreaOf, works out the frame as frameGeometry().size() minus geometry().size(), and bounds the window size to the area less that frame. For a widget that has not been shown, the window system has not given it a frame yet, so that difference is probably zero. The size and position are then computed as if the window had no frame, and once it is decorated it can overflow the area. The fix is to fit again after the first show. I can do that without touching any callers: when FitOnScreen is called on an invisible widget, I attach a small QObject child that filters the widget's events. On QEvent::Show it removes its filter, queues FitOnScreen through QTimer::singleShot(0, w, ...) so the frame exists by the time the call runs, and then deletes itself.

Using the widget as the timer context means the call is dropped if the widget dies first. To keep repeated calls before the show from piling up filters, I give the helper an object name and look for a direct child of that name before creating another. The second FitOnScreen runs with the widget visible, so it never re-arms. Under the offscreen test platform the window-manager warnings must not fail tests. A test should show that a hidden widget gets exactly one helper, and that the helper is gone after the widget is shown.